Keyboard and screen-reader use of the planet quiz page has three problems. When the pupil tabs past the last control, or shift-tabs before the first, the focus leaves the page instead of going round the form. Safari on macOS skips the command button in the Tab order entirely. And the planet radio buttons sit in the page in their tab order, so a screen reader reads them, and counts each one's place in the group, in an order that gives the answer away. Tab should cycle within the form in every browser, and the radios should be read in the intended reading order.

Today the PageForm constructor walks shownControlsInTabOrder(form) and builds every control in that order, placing it in frame_ when it is insideFrame and in form_ otherwise. The planet option buttons therefore end up in the frame in tab order. A screen reader follows the document order, not the tab order, and it announces a radio's position in its group from that same order. With tab order, what the pupil hears is the answer. There is already a planetsInReadingOrder() sequence, and the frame's children should follow it instead.

The fix I prefer is to keep walking the tab-ordered list for the top-level controls, skip anything insideFrame, and build the frame's contents myself at the moment the Frame control is built. I do that by iterating planetsInReadingOrder() and building form.control(ControlArray::Option1, element) into frame_. I also considered sorting the whole control list differently, but that would move the other controls as well, and their tab order is correct. Keeping the top-level order and changing only the frame's children touches the smallest surface. Keyboard movement among the planets is handled by the planet group, and that code does not change here.

For Tab to go round, I need to know which element is the first stop and which is the last. build currently returns nothing, so I change it to return the element it creates: the label, the frame, the planet button, the list, message_, or the command button. It returns kNoElement after the switch so every path yields a value, and the header declaration changes to match. While building top-level controls, I record the first element whose control reports takesFocus() as firstStop_, and I keep overwriting lastStop_ with each later one. Each of these gets a KeyDown listener under its own target. In onEvent, Shift+Tab on the first stop focuses the last, and Tab without Shift on the last focuses the first. In both cases onEvent returns true, which probably lets the glue suppress the browser's default move. Any other key on those targets returns false, so the element's own handler still sees it. If a single control is both first and last, both listeners sit on it, and Tab simply keeps focus there.

This needs the Shift state in dom::EventInfo. The exported veltara_event entry point gains a shift argument and fills the new field. The JavaScript side that calls it still needs a look to be sure it actually passes shiftKey, otherwise the wrap backwards never fires.

Safari on macOS leaves buttons out of the Tab order unless they carry an explicit tabindex. So the CommandButton case sets tabindex to 0. Without that, Safari's Tab order would not match the stops recorded here.

A test should check several things. The frame's children appear in planetsInReadingOrder() order, not in tab order. Tab without Shift on the last stop focuses the first and reports the event handled, and Shift+Tab on the first focuses the last. The wrong direction on either stop is left unhandled. The command button carries tabindex 0. Existing planet, list, and clear-button behaviour should be unchanged, since those listeners are set up exactly as before.